Text that goes to JUCE's JSON parser can currently be nested to any depth, and nothing refuses it in advance. I want a way to reject text nested deeper than a given limit before it is parsed, with a clear error naming that limit. The depth must be counted as the parser counts it, so brackets inside strings and stray closing brackets do not give false results.

Today this code only deals with numbers when writing JSON, in toJsonWithShortNumbers; no depth limit is applied to incoming text. The parser probably recurses once per level, so a very deep input could use up the stack before any check on the resulting var tree can run. That is why I measure depth on the raw text in a single linear pass over the UTF-8 bytes, with no recursion. Parsing first and then measuring would not help. The result comes back as a juce::Result that fails with "nested deeper than N levels", where N is the limit, or is ok.

The count has to match the parser. Each '{' or '[' adds a level and each '}' or ']' removes one, but never below zero, so "]]]][[" reaches depth 2. Inside a string, in double quotes or in single quotes (which JUCE also takes as a string), brackets do not count. A backslash skips the next character, so an escaped quote does not close the string, while an escaped backslash lets the following quote close it. A \u005b escape is just string text. A string that is never closed hides everything after it. The scan stops at the first zero byte, as the parser does. Several top-level values are counted one after another, with the deepest setting the result. The test should check, for each case, that the text passes at its exact depth and fails at one less, with the exact message. The header declaration still needs adding, and any callers that parse outside text still need a look.